Exported videos do not reliably contain every frame. When the picture stays the same for a while, the repeated frames can be left out, and whether that happens depends on the container. Both video formats should carry every frame at the fixed export frame rate.

EncoderArguments builds the ffmpeg command line. It takes the picture stream and the FLAC sound as two inputs, maps video 0:v:0 and audio 1:a:0, and sets -r to kVideoFramesPerSecond, a -t duration and yuv420p. It leaves frame timing to ffmpeg's default mode. That default probably depends on the muxer: for some containers ffmpeg may treat output as variable rate and drop duplicate pictures. As a result, stretches of an unchanging picture can turn into a few long frames instead of a steady stream. Type-specific options come later, split by VideoFileType, so adding a rate setting only to the mp4 branch would leave the other container inconsistent.

I am adding -fps_mode cfr to the shared argument list, right after -r and before -t, so it applies to both containers. The comment will say why it is there. One thing still needs a look: -fps_mode requires a reasonably recent ffmpeg, because older builds only accept -vsync. The unit test should check that, for each VideoFileType, the argument list contains -fps_mode followed by cfr.